Reading a large plain PGN file, whether during an import or from the command-line tool, goes through one thread that parses games one after another. That leaves most cores idle. Plain files should be read on several threads, while pipes and archive entries still work as streams.

Right now a text-based PgnReader takes the whole string_view, sets eof_, and starts at offset zero, skipping a BOM if there is one. To split a mapped file across threads, each worker needs a reader that starts partway into the same text. The BOM check must apply only at offset zero, because it tests the start of the whole text and would move a reader starting later back to just past the file's BOM. I am adding a constructor that takes a start offset, and I keep the plain text constructor by delegating to it with zero. I am also adding next_offset(), which skips whitespace and returns at_. The splitter can use it to find where the next game really begins and to report progress as "bytes read after this game." I could copy or slice the text for each thread, but that would break line numbers and offsets relative to the mapping.

The import path and the CLI switch to read_pgn_parallel when the input is mapped. Archive entries stay on the istream reader. A test should check that a reader built at an offset inside a BOM-prefixed text does not skip three bytes. It should also check that next_offset lands on the next game's first tag, and that a parallel read returns the same games and errors as a sequential one.